The blind effect dialog shows only Japanese text. This covers its window title "ブラインド", the width label, the "水平方向" checkbox and the "色：" colour label, so a user running the app in another language cannot read it. The other effect dialogs, such as the block and text-insertion ones, are being made translatable at the same time, and this dialog should match them. Its visible strings need to go through the application's normal translation lookup under a context tied to this dialog. The Japanese wording stays the default when no translation is installed.

Right now TZVfrmRegularPreview builds its captions with QString::fromUtf8 on literal Japanese strings. That covers the window title, Label1, CheckBox1 and Label4. fromUtf8 only decodes the bytes, so an installed translator never sees these strings and lupdate never extracts them. The same pattern is being replaced in the sibling dialogs, and this one just needs to follow.

Each of those literals is written straight at the call site, so I can wrap it directly in QCoreApplication::translate with the context "TZVfrmRegularPreview". That context matches the class name, the same way the Slide2 and TextOut dialogs use their class names. I could use tr() instead, which would be shorter. That would tie the context to whatever class tr resolves through, though, and I'd rather spell the context out the same way everywhere in this batch. QT_TRANSLATE_NOOP is only needed where a caption passes through a const char* parameter, as in Slide2's row lambda or TextOut's MakeButton. Nothing here does that, so plain translate calls are enough. The file also needs an include of QCoreApplication.

There are two things to watch. First, the dialog is setFixedSize(330, 200) with absolute geometries. Label1 and CheckBox1 are 184 wide, and Label4 is only 40 wide at (138, 92). A longer English "Color:" probably still fits, but the width label could clip. That is worth checking once a translation file exists, but I'm not changing the layout now. Second, the source text stays Japanese, so when no translator is loaded the behaviour and appearance don't change. For tests, I'd want to check that the captions still read the same Japanese text with no translator installed. With a translator loaded for the "TZVfrmRegularPreview" context, the title, Label1, CheckBox1 and Label4 should pick up the translated strings. The .ts files probably need regenerating so these entries appear.